When a changes walk writes the settings block from the image and reads it back, the extra mode can still be reported as different even though nothing is wrong. The image holds the extra mode as a full word, but the controller only ever receives and returns its low byte, so the walk keeps seeing the block as changed. The changes walks should accept such a block as written, while the ordinary verify of the image keeps comparing exactly as it does now. Difference texts should also be passed on as messages rather than plain strings.

Today ForEachBlockDifference, BlockDiffers and VerifyBlock have one set of rules. For the settings they go item by item, skip filler bytes and reduce the slow mode to on or off. For ExtraMode, ValueDifference compares the whole image.ExtraMode against the single received byte in[0]. A write frame carries only the low byte. So when the image has anything in the high byte, a block written from the image and read back still shows a difference. The changes walks rely on BlockDiffers to decide what to write and to check what they wrote, so such a block looks as if the write failed.

I don't want to mask the value everywhere. The plain verify has always compared the word as a whole, and a high byte the controller cannot hold is a real difference to report there. So I'll add a comparison mode parameter, defaulting to Whole, to all three entry points. Existing callers then keep their behaviour, and the changes walks can ask for the travelling comparison, which masks ExtraMode with 0xFF. Slow mode, the scene words (read with Le16) and the collections stay as they are. At the same time DifferenceVisitor moves to taking a Message, and the kVerifyCaption and kVerifyQuestion aliases go, so callers use Texts:: directly.

Every visitor and caller has to be adapted to Message, and the walk code has to pass the new mode. That code probably lives with the changes walk, and I still need to check it. Tests should use an image whose ExtraMode has a non-zero high byte and a block holding only its low byte. That block should show no difference under the travelling mode and exactly one under the default, with the image's full value shown second in the text.